The pause panel's code is full of bare numbers: sound effects, image sheets and input actions are all passed as literals such as 98, 99, 95, 97, 0, 3, 5, 8, 10, 14 and 15. The same number means different things in different calls. 99 is the back action in one place and a sound in another, and 98 and 99 are also image ids in the menu screen. This makes the panel hard to read and easy to break. I want every such id in this file to be named for what it is. Behaviour, sounds, art and key handling must stay exactly the same.

The pause panel today speaks to the engine only in raw ids. Resume, GiveUp, Select and Back all call p_PlaySFX(98, ...). The options gear passes 99 to OpenOptions as its sound, while the keyboard path passes 98. The gear is drawn with p_DrawImg(95, ...) and the selection cursor with p_DrawImg(97, ...). Keys reads actions 3, 5, 0 and 8 for left, right, up and down, and 10 for confirm. Overscan nudges the border with 14 and 15, and Back polls p_PlayKey(99, 1, d) on devices 0 to 3.

The trouble is that these numbers live in three separate spaces: sounds, image sheets and input actions. Nothing at the call site says which space a given number belongs to. Reading p_PlayKey(99, ...) next to p_PlaySFX(98, ...) invites the wrong guess, because 99 is also the select sound and the menu's background image.

The menu screen, the input tables and the options box are moving to shared names declared alongside host/events.h. So this file should use the same ones:
- kSfxClick for 98 and kSfxSelect for 99.
- kImgButtons for sheet 95 and kImgIcons for sheet 97.
- kActionUp, kActionLeft, kActionRight and kActionDown for 0, 3, 5 and 8.
- kActionButton1 for 10, kActionButton5 and kActionButton6 for 14 and 15.
- kActionBack for 99.

I could add file-local constants instead, the way the options code once kept its own lock table. That would create a second source of truth next to the input tables, which now key their rows by these very names. The shared names are the better choice.

The hard constraint is that nothing changes at runtime. Each name must carry the value the literal had, or a pause would play the wrong sound or read the wrong button. The distinction between the two sounds matters here. The gear click opens options with the select sound and the keyboard confirm opens them with the click sound. Both must keep their current names, not be unified.

Back's loop over four devices, the 0.5 volume and the Overscan clamp to 96 all stay as they are. p_Button95 still carries a number in its name. That is a method on the app and outside this file's scope, so I leave it.

This file probably needs the header that declares the names included, unless game.h already pulls it in; that still needs a look. Alongside the renaming I'll add short section markers, one over the panel and its slide and one over the buttons, keys and back. That matches how the options code is being divided.

A test should pin the values themselves. Checking at compile time that kSfxClick is 98, kSfxSelect is 99, kActionBack is 99 and the directional and button actions equal their old numbers guards against later drift. A behaviour check should cover the pause panel:
- Confirm on each selection still fires the same action and sound.
- Back on any device still closes the panel.
- Buttons 5 and 6 still step the overscan border by 16 within its bounds.